When no view rotation has been saved yet, the simulation's default view is turned 20 degrees sideways, so the beam fans look lopsided. The default view should instead look straight down the projector's axis from above, a little less steeply, while still showing the beams as fans.

In SimAnzeige, Rotation holds degrees about Y, X and Z, and it defaults to {20, -60, 0}. The comment says that until the user sets a rotation, the view looks from above the projector so the beams show as fans rather than end-on. The -60 about X does that job. The extra 20 about Y is the problem: it swings the whole scene sideways, so the fans and the figure on the screen plane come out asymmetric on first sight. I am setting the default to {0, -55, 0}. Zeroing Y keeps the view centred. Easing X to -55 probably shows a little more of the screen plane while keeping the fans open. I am not changing the scrollbars or the renderer, only the starting value.

This should only affect users who have no rotation stored. How saved values override the default still needs a look in the settings loading. I am also running the formatter, which only realigns comments and wraps some lines here and in neighbouring files. A test should check that a default-constructed SimAnzeige has Rotation equal to {0, -55, 0}.